The pool of kept-alive connections does not remember whether a given key's server actually answers a second request on a reused connection. Some servers drop the connection instead. The code should remember this per key, so callers can avoid reusing connections to a server that has once dropped one. Dropping all idle connections should also clear what has been learned.

Right now the Pool holds, under one mutex, a per-key deque of Idle connections, oldest first, and a sweeper flag. TakeAnswering and PutIdle move connections in and out. Nothing records how a server behaves when a reused connection gets a second request, so every caller must either guess or retry blindly. I want a per-key record with three states. Unknown is the default, meaning the key has no entry at all. Kept means a reused connection answered. Dropped means it did not. I'll keep this in a map beside idle, guarded by the same mu, so a lookup or update never races the idle bookkeeping.

The rule I care about is that Dropped sticks. Once a server has failed on reuse, a later success must not flip the key back to Kept. That is why the update only writes when the current value is not Dropped. An absent key reads as Unknown rather than being inserted on read. WinInetDropIdleConnections clears this map along with idle, so a full reset forgets what was learned. Callers that send the second request probably still need wiring to report the outcome and to check the state. Tests should pin down four things: Unknown before any note, Kept after an answer, Dropped staying after a later answer, and Unknown again after the drop-all.